When a dialogue is given on the command line instead of in a file, the check run still reads the dialogue from unit 5's file stream. The text held in the unit's buffer is never seen. The check should read the command-line dialogue so that both ways of supplying a dialogue can be checked.

Right now run_check always wraps unit 5's handle in file_bytes and passes pull_file to check_here. The new bind_input_text puts the whole command-line text into unit 5's read_state buffer. It marks the buffer source_done and sets the device to none. The stream handle holds nothing useful, so pulling from the file gives no dialogue. To fix this I look at find_unit(unit_input).in. If source_done is set, I point a memory_bytes at buf from begin to end and pass pull_memory and that context to check_here. I use the held range and not the whole buffer, because begin may already have moved past part of it.

I keep the file_bytes object either way. That way &dialogue.error is still a valid error slot when the bytes come from memory. A memory source probably never sets it, but this still needs a look. A test should bind a dialogue from text and check that the report matches the one for the same dialogue read from a file.